The game info line in the status area has two problems. First, while a game is being announced after the bidding, the line drops the bid value that was reached. The skat and put-away phases show "Gereizt <value>", but announcing a hand game shows nothing. Second, during card play the "who plays what" text names the game level with its own word table. A hand game announced Schneider or Schwarz then reads differently from the game's title, for example without "Hand". The line should keep the reached bid during the announcement and describe the game with the same words as the title.

Right now gameInfoLine shows "Status_Gereiz_Wert" plus record.GEREIZT only when the input mode lies between INPUT_SKAT_OR_HAND and INPUT_PUT_AWAY_DONE. A hand game skips the skat and put-away steps, and its announcing panel leaves the window's input mode at none. So the line falls through to no suffix at all until card play starts. I want a predicate that says we are at STATE_SPIEL_ANSAGEN with a bid above zero and still before INPUT_CARD_PLAY. I will OR it into the existing branch rather than widen the mode range. The mode alone cannot tell a hand announcement apart from other "none" moments, but table.currentIndex can. The GEREIZT > 0 guard keeps a passed-in or no-bid situation from printing "Gereizt 0". Since the predicate sits in the else-if after the bidding-mode branch, the offered-value display during active bidding takes precedence as before.

For the card-play part, whoPlaysWhat builds the level with levelWords, a switch on GEWINN_STUFE. Its case 3 gives just "schneider angesagt" and case 4 just "schwarz angesagt", with no "Hand", although those levels imply a hand game. The game's title already composes this properly through gameTitleParts. I will reuse its game and level fields and delete levelWords, rather than patch the switch. That way the two texts cannot drift apart again. I should check that parts.level carries its own leading space the way levelWords did, and that parts.game matches what gameName(type) returned. I also need to confirm that gameTitleParts works from the snapshot alone. If nothing else uses levelWords, it can simply go.

Tests should cover two things. First, a snapshot at STATE_SPIEL_ANSAGEN with a positive GEREIZT and mode none should produce the "Gereizt" suffix, while GEREIZT of 0 produces none. Second, during card play a Schneider-announced and a Schwarz-announced game should read with "Hand", matching the title. Kontra and Re appending after the game words should stay unchanged.